Profile and receiver records each carry their own copy of the disk-loading steps: reading the file, checking the leading version number, tracing an upgrade, an unknown version or a failed load, and deciding whether to write the file back. The copies are nearly identical but already differ in small ways. The written version 5 is also hard-coded into each file's constant and into the upgrade trace text. I want one place to own this loading behaviour, so every record kind loads, traces and upgrades the same way. Each kind's accepted versions, trace texts and observable results must stay exactly as they are.

Today `cProfile::LoadFromDisk` and `cReceiver::LoadFromDisk` each do the same steps. They build the native path from `CreateFileName`. If `FileIsThere` says the file exists, they read it whole; a missing file counts as empty and is not created. With at least two bytes, they read an `Int16` version. Only a version the record knows gets parsed and applied. The profile accepts 4 or 5 and the receiver accepts 3 through 5. An older version is traced with the upgraded text and a literal "-> 5". An unknown version is traced with text 803 plus a per-kind tail. Any exception, whether from reading or from parsing, is traced with the load-failed text and forces the result to false. The numbered texts, the accepted versions and the parse-and-apply body differ.

The cause is plain duplication, and the version number lives in too many places: each file's `kWrittenVersion` and the string in the upgrade trace. I want one shared function next to `DrawFreeIdentity` to do the common steps, plus one shared constant for the written version. It takes the file name, a small struct of the four text numbers, a predicate for the known versions, and an apply callback that gets the `FileReader` and version. A base class or template over the record types would also work. But the records share no layout, and the only thing that really varies is the body that parses into an image and assigns members, so a callback is the smallest seam. Parsing still completes inside `ParseProfile`/`ParseReceiver` before any member is touched. The callback body is just the existing code moved over.

The two callers do not treat `m_DiskIdentity` the same way, and I must keep both behaviours. The receiver sets it only inside the "at least two bytes" branch: when the file was there with a version, known or not. The profile sets it unconditionally after loading. So the result should report three things. It says whether a version was held. It says whether a known version was read and applied completely. It says whether that version was older and needs rewriting. The receiver assigns the identity only when a version was held. The profile keeps its unconditional assignment and its `ResetAutoBlockRunTimeState` call. It rewrites via `SaveToDisk` only when both upgrade and result are set, and then still calls `StoreOriginalSettings`.

Edge cases that must stay put: an empty or one-byte file gives no trace, no version held, and a false result. An unknown version traces the other-version line, holds a version, and returns false without reporting an error. A read or parse exception traces the failed-load line and clears the result. The upgrade flag can stay set after a failure, which is why the profile checks both flags. The upgrade trace should now print the shared constant rather than a literal, and the text is unchanged while it is 5.

Other things to change: both files drop their four text constants in favour of one `RecordFileTexts` value, keeping 930/803/805/982 for profiles and 888/803/804/978 for receivers. `kWrittenVersion` becomes an alias of the shared constant, so saving still writes the same number. The shared source needs `<optional>` and probably the settings header for `GetText`. Any other record kind with the same copy probably wants the same treatment, which still needs a look.

Tests should pin down several things. A version-4 profile loads, traces "(version 4 -> 5)", and is written back. A receiver with an unknown version traces the other-version line with its own tail, returns false, yet takes the disk identity. A missing file is not created, and a receiver keeps no identity from it while a profile does. A truncated file traces the failed-load line and returns false.